File dialogs built from the old-style "Description|pattern" filters have two faults. "All files (*.*)" hides files whose names have no dot. A description that already names its patterns, such as "txt files (*.txt)", shows them twice. The shown filters should be right and readable.

Today QtFilter splits the filter at '|', takes description and pattern pairs, and offers each pattern as written. When the pattern has upper-case letters it also offers the lower-case form. It then appends " (patterns)" to the description as it stands. So "*.*" reaches the Qt dialog as-is, and that dialog requires a dot for it, which leaves out dotless names. A description like "All files (*.*)" also ends up as "All files (*.*) (*.* ...)". For the wildcard, I map "*.*" to a bare "*" and skip the lower-casing step for it.

For the description, I strip a trailing parenthesised group only when that group contains a '*'. A label like "Reports (old)" is a real part of the name, so it has to survive. I also trim the result. The test should cover four cases: the case-doubled NFG filter, "Log Files|*.log|All Files|*.*", the txt filter that already lists its patterns, and "Reports (old)" with mixed patterns.